When a station, such as a mobile in a new county, is worked again with different text in the contest's dupe field, the log still marks the QSO as a dupe and zeroes its points. Only a repeat with the same dupe-field text should count as a dupe, so scores come out right.

Today SaveEntry zeroes Points whenever the entry line shows a dupe. That dupe test only looks at call, band and mode under the DupeRule, so a contest that sets DupeFieldId never gets its second criterion. I want a log-frame check that gets the candidate rows from index_.DupeRows. When DupeFieldId is 0, the first row before the limit is enough. Otherwise I read each earlier record and compare the chosen field, trimmed and case-insensitive. Voided rows (Points < 0) are skipped. When no beforeRow is given, the QSO's own row is skipped by matching Sync, so an edited QSO does not count as its own dupe. I stop once positions reach beforeRow, which probably relies on DupeRows coming back in ascending order, and that needs checking.

SaveEntry keeps its cheap IsDupeShown gate and only calls IsDupeQso when a dupe field is set. A test should pin down four things. Same call and band with a different field is not a dupe. The same text in a different case is a dupe. A voided earlier QSO is ignored. An edit of a row does not match itself.